When a contacts import hits a vCard without its end, the closing message only names the files where this happened. The user cannot tell which contacts may be incomplete. The message should also name those contacts, so they can be checked after the import.

Today ImportStep2::gatherRows copies read.cutFiles into RowsToWrite. finish() then passes rows.cutFiles alone to cut_cards_message. The parser now collects the name of each cut card in read.cutContacts. That covers a card cut by the file's end, by the next BEGIN:VCARD, and the new agent cases where what follows an AGENT is read as cards of their own. The import step still drops that list. I add a cutContacts field to RowsToWrite next to cutFiles and fill it from read.cutContacts in the same spot. The field list can't be rebuilt later because Contact rows are already turned into property strings by then.

cut_cards_message must take the names as a second argument. Its signature and wording change together with this, and its tests need to match. A test should pin down that a file with a card cut after an empty AGENT yields "Ann Lee" in the message. When there are no cut cards, the message must still be empty.